Several texts in the live view are hard or impossible to read. The colour bar beside the image draws its ticks, tick labels and outline in white, so they vanish over the white end of the bar and over a bright frame. Before the first frame arrives the bar also has no styling at all. The legends in the two small lower figures use full-size text and long names such as "smoothed curve, derivative (LSF)", and they hide the curves they describe. I want every label readable over any image, and compact legends with clear, short names that leave the curves in view.

Today the colour bar's look is set only inside drawColourBar. After imshow and the limits, it clears the X ticks and turns off the X tick marks and labels with a TickParams. It sets the Y ticks on the left, makes their mark and label colour white, and makes the frame white. Nothing styles the bar when addPlotCanvas creates it, so until the first frame is drawn it shows default ticks on both axes. Its Y label gets a text and a rotation but no colour. The bar's image runs from black to white in "Greys", so white ticks and labels disappear wherever they meet the white end. A frame that is bright all over makes the same problem much worse.

I'll pull the styling out into its own method, styleColourBar, and call it from both places. In addPlotCanvas it runs right after the axes are made, and in drawColourBar it runs after every imshow and tick update. I restyle after each redraw on purpose and do not rely on the axes to keep earlier settings: drawColourBar sets the Y ticks again each time, and I don't want to depend on what imshow or setTicks might reset. Clearing the X ticks belongs with the rest of the look, so it moves into the new method. The header needs the declaration next to drawColourBar.

For the colour I choose red. The image's other texts are already red, so the bar matches them, and red shows against both black and white. The ticks, tick labels, frame and the bar's Y label all become red. The label colour is set in addPlotCanvas, because the Y label text is set there. The tick labels should also follow the user's font size, so I set labelSize from fontPt_. I do that only when fontPt_ is positive, and otherwise leave the axes' default.

The legends in updateLegends set fontSize to fontPt_ directly, so they are as large as the axis texts. I'll make them 0.75 of that size, and fall back to the figure's defaultFontSize() when fontPt_ is not positive. I'll also give the frame an alpha of 0.6 so the curves behind it show through. The names get shorter. In derivative mode they become "residual d/dx" and "LSF (smoothed d/dx)", and otherwise "smoothed". The spectra become "profile spectrum" and, in derivative mode, "MTF (LSF spectrum)". Any test that compares legend strings has to change with them, and the existing ImageTool tests do.

A new test should pin this down with a white frame followed by an edge frame, and the cursors placed off the image. After the run it checks that the y label of axdyn and axspec has a bounding rect with left at or above 0 and a positive width. That part may depend on layout code elsewhere, and I still need to look at how those labels are placed. Next it plots the all-white frame with plot2D, renders fig2D to an image, and counts strongly red pixels in a band to the left of the bar's pixel rect. It expects more than 20 of them. That proves the labels show over white.

There are edge cases to keep in mind. When hi equals lo the bar has a single tick, and that path is unchanged. Calling styleColourBar before any drawColourBar has to work on an empty bar, which it should, since it only sets ticks, params and the frame colour.